The design rule check misses clearance violations between a track and a round via of another net when the track passes the via diagonally. The via's clearance outline seems to be flattened into straight segments between points, so at diagonal angles a track can sit a little inside the 0.2 mm clearance without being flagged. Clearance to a round pad should be judged against its true circle: any track closer than the clearance is marked, however small the shortfall, and anything farther is not.

As far as I can tell, the conductor check grows a round via by the clearance and then approximates that circle with straight edges between sample points. Along an axis the approximation is exact. Between two sample points, though, the chord lies inside the true circle, so a track whose edge is a few hundredths of a millimetre inside the clearance still clears the flattened outline and is not reported. The fix belongs in the round-pad path of the checker, which lives elsewhere and still needs a look. The test should not depend on how many points the approximation uses, so it checks the geometric rule directly.

To exercise this, I add a second net, B, to the existing overlap fixture: a 1 mm via at 40,10, so its radius is 0.5. The net A track keeps its width of 0.25, so its half-width is 0.125. The test moves that conductor's two vertices so the track runs square to a direction at 45, 135, 225 and 315 degrees, which covers all four diagonal quadrants. Its edge sits a chosen gap beyond the via's edge. It then calls CheckConductor and counts the violations in GetViolations(2); what that index selects is unclear, probably a layer or category slot.

The gaps are 0.19, 0.195 and 0.199, all of which must give exactly one mark, and 0.205, which must give none. They bracket the 0.2 mm clearance tightly on both sides, so a chord approximation fails the near cases and an over-grown outline fails the far case. The via sits far from the track's original line at y 29. So the existing test on this fixture, which expects GetViolations(0) to be empty, probably still holds, but I will rerun it.